Today, opening the folder that holds an entry below a held root folder always walks with no check. A caller cannot ask that each folder on the way be judged, for example closed to others. The open that starts from a plain path also always opens the entry's folder as named. Callers that need a stricter walk have to open the folder themselves, which duplicates the entry-splitting logic. The wanted outcome is that the caller decides what is judged on the way, and existing callers keep working.

Right now OpenParentBelow splits the relative path with SplitBelowRoot and fails with EINVAL if no entry is named. It walks every element but the last with OpenFolderBelow, hard-coding a FolderStep whose check is FolderCheck::None, and returns the folder with the last element as the name. The hard-coded step is the whole problem. I'll lift the body into a function that takes a const FolderStep& and passes it straight to OpenFolderBelow. OpenParentBelow stays as a thin wrapper with the None step, so callers can move over gradually. A bare parameter with a default would also work, but a separately named form reads better next to OpenFolderBelow. The path-based OpenEntryFolder gets the same treatment with a FolderRule, keeping the AsNamed overload.

The header comment listing what each opener judges needs rewriting to say callers now choose. Existing tests should pin that the None step still refuses a linked folder with too_many_symbolic_link_levels. They should also check that "./config//launcher.json" yields the name launcher.json, and that "." fails with invalid_argument. A test with a real check, such as ClosedToOthers, would probably be worth adding.